The benchmark times the chart window's and the keyboard window's first open only after the same process has already exercised many other parts. By then fonts, window classes, common controls and libraries are already loaded. So the "open and first paint" figures are warm, and they flatter what a user sees on the first open after starting the program. I want each of these two windows' first open measured in a fresh process over the same data, several times. The report should give the best and slowest times, and the best should be checked against the existing open-time goals.

Today BenchCharts takes a day count, fills the stored history, starts the period, and times ShowChartWindow plus a pump of messages. BenchKeyboardWindow times ShowKeyboardWindow the same way, after BenchKeyCredit has sent 100000 key presses in each of three rounds. Both run inside one long benchmark process that has already done other parts, such as the history window. The figure therefore leaves out the one-time work a real first open pays: loading fonts and common controls, registering classes, and faulting in code. The goals of 100 ms for the chart and 50 ms for the keyboard can pass here and still be missed by a user.

A cold figure needs a process that has done nothing else. Trying to unload fonts or unregister classes inside the current process would be fragile and incomplete. So I spawn the benchmark executable itself with a new mode, `bench_tallywick cold c|y`. The child creates the meter window as every run does, because the windows probably depend on it. It then prepares only the data for that letter, opens the one window, and exits. The child reports its time as the exit code in microseconds, which avoids pipes or files. Zero means the window did not open, so any real time is clamped to at least 1. The exit code is a DWORD and 120 seconds in microseconds fits easily. In the parent, a failed start, a wait that runs past 120000 ms, or a zero code each count as a missing run. If every run is missing, best and slowest become -1, as the other rows already use for "not measured".

For the child to open over the same data, the setup has to be shared rather than copied. The chart's 36500 days become a constant, and filling the history plus StartPeriod moves into a helper. BenchCharts then drops its day parameter, and its call in main changes with it. The key presses move into a helper that does one round of 100000 presses over identities up to 300. The child turns on StartCountingEachKey, runs the same number of rounds as BenchKeyCredit, and then opens. Each open-and-pump step also becomes its own function so the timing is identical in both paths. The chart's helper returns milliseconds and the keyboard's returns seconds, so each caller has to scale carefully.

In main, cold mode is detected before the seconds argument is parsed. Cold mode suppresses the banner, so the child prints nothing into the parent's report except the message when the meter window cannot be created. If the meter window fails to create, cold mode returns 0 rather than 1, because 1 would read as a 1 µs open. An unknown letter leaves the time at 0 and still returns 1 after the clamp. That case is unreachable from the parent, but worth noting.

Each part runs five cold children and adds rows for the best and slowest of however many succeeded. It also adds a goal on the best cold figure with the same limit as the warm goal. I use the best because the slowest is mostly scheduler noise under Wine. It still gets printed so a spread is visible. The header comment documents the mode, since it is a command someone may run by hand.

To test this, `cold c` and `cold y` should each return a nonzero code of plausible size. A child whose window fails must return 0, and the parent must then report -1 rather than a bogus time. The cold rows should sit beside the warm ones without changing them. The child must also run over the same 36500 days and three rounds of presses as the in-process figures.